A renderer process today must be told on its command line which browser it serves, so it cannot be started before that browser exists. We want renderers, including one launched ahead of the first browser, to learn their browser when they connect. Page-side code should then see the right browser identity.

Right now RendererRuntime::Run reads the renderer-browser-id and renderer-popup switches, refuses to run when the id is missing or not positive, and builds the RendererBrowser up front. That ties process launch to an existing browser. My plan is to drop those switches and have the browser process name the browser in the "hello" greeting, which carries "browser" and "popup" fields. The renderer then creates browser_ only when that greeting arrives. I'd rather do this than pass a placeholder id and patch it later, because nothing could ever act on the wrong browser. Until the greeting comes, Dispatch drops every other message type with a warning. A second greeting, or one without a positive id, is logged as an error and ignored. The browser-side sender of "hello" also has to change, and I still need to check where it lives.

For tests, the renderer app gets a nativeBrowser function. It reports the identifier plus "window" or "popup", taken from the current V8 context's browser. One test checks that this matches browser_->GetIdentifier() followed by " window". The dead-renderer test repeats that check after the replacement renderer comes up, so a respawned process is also bound through the greeting.